Adding a large block to a VLT package takes far more memory than it should. A stored or scrambled payload is copied whole into a working buffer, then copied again into a buffer for the entire entry before anything reaches the disk, so one big file briefly needs about three times its own size in memory. This can exhaust memory or slow the import badly. Adding a block should need little memory beyond the caller's own data. The package written must stay byte-for-byte the same, and a failed write must still leave the file exactly as it was.

Today IStuffVLT::AddData always builds a `packed` vector. For a stored or crypted block it copies `info->data` into that vector and, in crypted mode, runs ScrambleBlock over the whole copy. It then allocates `entry`, sized kEntryHeadSize plus `padded`, copies the marker, descriptor and payload into it, enciphers the descriptor and the padded payload when `m.CipherOf(k)` gives a cipher, and writes everything with one WriteAllAt at `end`. Only compression actually needs a second copy of the data, because CompressBlock has to produce new bytes. For the other modes both copies exist only so that the bytes can be changed in place.

My plan is to keep `packed` for compression alone and point a `body` pointer either at the caller's bytes or at the compressed buffer. `packedSize` becomes `info->size` when the block is not compressed, which matches what the copy held before. I write the head on its own, with the descriptor enciphered as before. The padded payload then goes out in 1 MiB slices. Each slice is zero-filled, takes whatever part of the body falls inside it, is scrambled over just those data bytes in crypted mode, is enciphered over the full slice length, and is written at `end + kEntryHeadSize + done`. The old code scrambled exactly `info->size` bytes and left the padding untouched, and scrambling only the data bytes of each slice keeps that. I also considered streaming through a memory map or enlarging the write buffer, but both still touch a buffer the size of the whole entry, so a fixed small slice seems the plain answer.

Slicing only works if the output is identical to a single pass. For the cipher, every slice except the last is 1 MiB, which is a whole number of cipher blocks, and the last slice ends at `padded`, which is presumably already rounded to the block size. That holds only if Encipher is applied block by block and carries no state from one call to the next, so I still need to check PackageCipher. The same goes for ScrambleBlock: slicing it is correct only if its result at a byte does not depend on where the call started. I need to confirm that before relying on it.

Edge cases. An empty payload gives `padded` equal to zero, so only the head is written. A slice that lies entirely in the padding copies nothing and leaves `body` untouched, which matters when `body` is null. The loop stops at the first failed write, and `errno` is read straight after it, so the existing cleanup still applies: ftruncate back to `end`, leaving the file as it was.

Tests should compare whole packages byte for byte. The cases are payload sizes of 0, just under, exactly at and just over 1 MiB, and several MiB, in stored, crypted and compressed modes, each with and without a package cipher, all read back through the normal loader. A forced write failure partway through the slices should leave the file at its original length.